When a sound stream has rested because nobody used it, the first sound after it wakes is not heard as promptly as sound in a stream that never rested. A playback stream comes back with whatever it had queued before it was corked, or with an empty queue the server runs dry on. A capture stream's first block waits to fill from scratch. Waking should give the same latency as steady running: the first transmission is heard, or sent, as soon after it starts as any later block. The sound-thread priority request should also be made correctly.

Today `restWhenUnused` corks a stream once `idleBlocks_` reaches `kBlocksBeforeRest`, and `onWake` uncorks it, clearing `idleBlocks_` and `filled_`. Nothing else changes. For playback, the silence rendered before the cork stays in the server's buffer, so after waking the first real block plays behind it. `sent_` is also left where it was, so writing resumes partway through a stale block. While the stream is corked, `onWrite` keeps answering the server's requests by rendering blocks. That piles up more idle audio that plays once the stream is uncorked.

For playback I want three things. The cork should drop what is queued, so the rest path also calls `pa_stream_flush`. I set `corked_` before issuing the cork so the state is never behind the request. `onWrite` should do nothing while corked. On wake, before uncorking, I fill what `pa_stream_writable_size` reports so the server never starts on an empty queue. To keep the first block's delay the same as any other, most of that fill is silence: everything above `kPlaybackRequestBytes` is zeros, and only the last request's worth is rendered sound. That puts the first rendered block at the same depth in the queue as in steady running. To do this from both the callback and the wake handler, I move the body of `onWrite` into a member `write`, with a `padding_` flag that is set on wake and cleared by the first write. I reset `sent_` to `kBlockBytes` so the next write renders a fresh block.

For capture, clearing `filled_` means the first block has to fill completely before it goes out. Instead, the first `take` after waking sets `filled_` so that the incoming bytes finish a block, and zeroes the part in front of them. The first block is then sent at once. Nothing was recorded before the wake, so the leading zeros are honest.

The silence source is a static zero table of `kPlaybackTargetBytes`. It returns null for larger requests, so I still need to check that the writable size on wake can never exceed that target, or handle the larger case properly. If `pa_stream_writable_size` returns its error value or zero, I skip the prefill and only uncork. The prefill depends on the wake coming when the first packet is actually there to render. So the receiver should wake the device when a slot starts to play, not when it opens. Otherwise the prefill renders silence and the real sound lands one request later. `Receiver::open` therefore stops waking, and `play` wakes after it stores `Playing`.

Separately, `pa_mainloop_api_once` is called on the threaded mainloop's API from outside the loop thread. That needs the loop lock, so the call moves after `pa_threaded_mainloop_lock`.

A test should check several things. After a rest, the first playback block reaches the server with `kPlaybackRequestBytes` of sound at the tail of the wake-time fill and silence before it. Nothing is written while corked. A flush follows every playback cork. `sent_` starts a fresh block after wake. For capture, the first chunk after waking produces a full block whose leading bytes are zero, and later chunks fill blocks normally. The wake should follow `play`, not `open`. The underrun count should not rise across a rest and wake cycle.